The shared helpers that every window relies on are named inconsistently. Message boxes, the error guard around handlers, help lookup, the F1 key, the Polish Qt texts, and the Pulpit setter and start-up hook all start with a capital letter. Right next to them, pulpit() starts with a lowercase letter. Member functions of the windows and dialogs mix the two styles as well. We want every function name, free or member, in one lowerCamelCase style so callers don't have to remember which is which. Behaviour, texts and captions must stay exactly as they are.

Today this header declares pulpit() in lowercase. Every other free function beside it starts with a capital: PokazBlad, PokazBladWejscia, PokazUwage, TytulAplikacji, Chronione, FolderPomocy, PlikPomocy, PokazPomoc, WlaczKlawiszPomocy, WlaczPolskieNapisyQt, UstawPulpit and PolaczOknaModalneZPulpitem. The same mix shows up in the implementation file, where PolaczOknaModalneZPulpitem calls UstawOknaModalne. It also shows up in class members such as OknoGlowne::NowaAkcja and ZbudujOkno, and in DialogSymulacji's handlers. Nothing is broken. It is purely a convention problem, and it makes every call site a guess.

I am doing a plain rename to lowerCamelCase, with no forwarding aliases under the old names. All callers live inside the program, so keeping both spellings would only preserve the inconsistency. The work is mechanical but wide. I have to change the declarations here, their definitions, and main(), which calls the F1 hook, the Polish translator hook and the modal hook. Other helpers get the same treatment (przygotujProces, ustawOknaModalne, ikonaProgramu, akcjaOkna, pokretlo, tytulBezNazwy), along with the window and dialog member functions, including the member-function pointers passed to wiaz. I also have to fix comments that name functions, such as the one pointing at poszerzDlaPodsumowania. Any test that swaps the Pulpit through the setter or calls the help functions has to follow, and I still need to look for those.

Some things stay as they are. WlasnoscKontekstuPomocy is a constant, not a function, so it keeps its form. Its value "kontekstPomocy" is read at runtime as a property name and must not change. Member variables such as Koniec, Pola or Generuj are objects whose names mirror the action object names, so they are not functions and I leave them. PlikDoZapisu sits in this header with a capital too. I am not touching it in this step, and it needs a separate look.

Since behaviour must not move, the tests should pin the observable output rather than the names. The failure box is captioned "BŁĄD", refused input "Błąd" and warnings "UWAGA". The guard's caption is "Sorvane w.1.1", and it shows "Nieznany błąd." for unknown exceptions while returning false. The help path is the application directory plus "/help" with index.html for unknown contexts, and a missing help file is reported. Beyond that, a full build of the program and the tests is the real check that no old name is left.